Merging compressed chunk buffers with merge_buffers fails, or treats the inputs as incompatible, when one input has no block entries but describes different columns from the others. Such an input contributes no rows, so it should merge with anything. The result's column list should also come from an input that actually carries data.

Today the contract of merge_buffers says every input must describe the same columns, meaning the same set of top-level column trees or no tree at all. It also says the result takes its column list from the first input. That is wrong for an empty chunk. An input with no block entries copies no blocks and adds no rows, so its column description has no bearing on how the other inputs' blocks decode. Yet it can still be rejected, and if it comes first it sets the result's columns.

I'll restrict the same-columns check to inputs that have entries. I'll take the column list from the first input with entries. When no input has entries, I'll fall back to the first input that has a list, so an all-empty merge still keeps a description. The alternative is to require callers to filter out empty chunks themselves, but that pushes the problem onto every caller. Tests should cover: an empty input with mismatched columns placed first, in the middle, and last; all inputs empty; and a mismatch between two inputs that both have entries, which must still fail.